This test file has its own `Render` helper, which builds a render message and calls the mode for row 0 by hand. A shared test helper that renders a layer's mode directly for any row and set of planes below now exists or is being added. The local copy should go away so the two cannot drift apart. `Render` should return the same per-pixel colours for columns x0..x1 of row 0 as before.

Right now `Render` allocates three output rows plus a grey row, fills a `Qz_ImageLock` block for row 0 with the document's r, g and b planes, fills a spare lock, builds a `Qz_ModeRenderMessage`, calls `Qz_RenderMode`, frees the spare lock and zips the three rows into `Rgb` values. The shared `qztest::RenderDirectly` does the same steps. It takes the planes below as a parameter and any row y, and it returns the red, then green, then blue bytes in one flat vector. Keeping a hand-written copy here means any change to how the message or locks are set up has to be made twice, so I reduce `Render` to a thin wrapper.

I pass the document's own r, g and b planes as `below` and y = 0, so the inputs match what the old code used. The flat result is laid out as red bytes, then green, then blue, each `count` long. So pixel i takes bytes[i], bytes[count + i] and bytes[2*count + i]. I switch the loop index to size_t so this arithmetic needs no casts.

One small difference: the shared helper fills its rows with 0x5A rather than 0, and it uses a fourth output row instead of a separate grey vector. That matters only if a mode leaves bytes unwritten, and then the filler makes the gap show up. The existing tests that call `Render` should still pass unchanged, which confirms the behaviour is the same.